Our project includes its headers by bare file name, such as "player_window.h" or "video_widget.h". That only works if every source directory sits on the include path, and the names say nothing about where a header lives. Includes should name the header's place in the source tree, for example its app, controls, playback or session directory. That makes ownership obvious and prevents clashes between headers that share a name. The app benchmark has to follow the same convention.

The app benchmark includes benchmark_args.h, allocator_arenas.h, player_window.h, playlist_view.h, trip_index.h and video_widget.h by bare name. It compiles only because the build adds each source directory to the include path. The player window sources, the tests and the open-cycles benchmark are moving to root-relative paths such as "app/player_window.h" and "playback/video_widget.h". Once the build stops exporting every directory, this file breaks unless it moves too. Its targets are bench/, app/, controls/, playback/ and session/. The other files in the same move already place player_window under app/, playlist_view under controls/, and video_widget and allocator_arenas under playback/. trip_index going to session/ and benchmark_args going to bench/ are my reading of where those headers now sit, and I still need to confirm them.

I keep the same set of headers and re-sort them alphabetically by their new path, matching the other files. I could instead keep per-directory include paths so the bare names still work, but that keeps the ambiguity the move is meant to remove. I also need to check that the build target gives the project root as an include directory. The test that matters is the build itself: both benchmarks have to compile with only the root on the include path.